The parameter property sheet code names its constants with a leading "k": control IDs, icon numbers, the open-dialog buffer size, the Ogg quality limits and the example chart path. The rest of the codebase names constants in plain PascalCase, such as `Core::Wave::SamplesPerSecond`. The mixed style makes the sheet and its related dialogs and tests read inconsistently and invites more drift.

The sheet's constants should follow the same PascalCase convention as everything else. Behaviour must stay exactly as it is: the same IDs, values, layouts and validation.

This file builds the general and output pages of the parameter property sheet. Its anonymous namespace defines icon numbers, a 0x8200 open-dialog buffer size and the Ogg quality bounds of -0.1 and 1.0. Every one of them carries a "k" prefix. The page placements and command wiring refer to control IDs such as kLoadButtonId and kTemplateEditId. The output page falls back to kExampleChartPath when the sheet has no chart. Those IDs and the path are static constexpr members of the sheet class in its header, so they are not local to this file.

The problem is purely one of naming. Elsewhere, constants like `Core::Wave::SamplesPerSecond` use plain PascalCase, so the "k" names stand out. I want one convention across the sheet. I do not want to change anything the user sees.

Renaming only this file's locals would leave the header still exposing kLoadButtonId and its siblings, so the inconsistency would remain. I have to rename in every place at once. That means the header's IDs from 11001 to 11017, plus the example chart path. It also means this file's locals and the mixin page's locals: the last bar number, the largest field value, the longest front silence and its own buffer size. The multiple-convert dialog's IDs and icon number go too, along with the test's page-index enum and page-name table. An alias for the old names would only keep both styles alive, so I won't add one.

The risk is collisions with other names. The test enum becomes General, Output, Parser and so on. Those names could clash with a `Text::Output...` namespace member or a page class name. Because the enum is unscoped and sits in an anonymous namespace, a clash would probably show up as a compile error rather than a silent change. I still need to look at what else is visible in that test file.

Inside the sheet, OutputPage and GeneralPage are nested types. An ID named OutputAsOggCheckId does not collide with them, but I should check the sheet for anything already named after the new identifiers. The Ogg range check is written as !(quality >= LowestOggQuality && quality <= HighestOggQuality) so that NaN is rejected. It must keep that form with only the names swapped. The icon choice of IndividualParameterIcon versus CommonParameterIcon, keyed on chartPath_, also stays as it is.

A text search for remaining "k[A-Z]" identifiers in the touched files is the quickest way to catch a missed spot. After the rename the build must still succeed, because any missed reference fails to compile. The existing control-row tests should pass unchanged. They check the controls by kind and position, for example the name edit at 120,72 and the use-script check at 4,106, and check that the values round-trip. Tests should still confirm that the template edit's change notification updates the example. They should confirm that quality values outside -0.1 to 1.0, and NaN, are rejected. With no chart set, the example chart field should still show the same path. No new test is needed, since behaviour is identical.